When I type the R/S/Rs centre line or its +3σ line by hand, the hidden +2σ and +1σ lines on that side are not updated. They keep the values from an earlier computation, or stay empty after a reset. Typed limits are then judged against zones that do not belong to them. The hidden lines should always follow what is shown in those two fields.

A second problem: when a number is reformatted on leaving a limit or spec-limit field, it gets cut off if it is longer than the typing limit. It should be shown whole.

Finally, a judgment stopped by a guidance condition should appear as guidance, not as an error.

Today `Set_OffColor` rounds a limit field to four decimals, and the spec limits `editKupper`/`editKlower` to `spinKeta` decimals, using plain `setText`. `QLineEdit::setText` truncates to `maxLength`, so a rounded text longer than the typing limit loses its tail. This also happens when a decimals change re-formats the spec limits. I'll route those rewrites through `SetWholeText` so the full text survives. `editCpCpk` keeps its short two-decimal form and can stay as it is.

For the hidden lines, I'm adding `rsLineTyped()` on the form. It recomputes `editRsUcl2`/`editRsUcl1` from `editRcl` and `editRsUcl3`, and empties them while either is blank or not a number. I'll hook it to `textEdited` on those two fields rather than `textChanged`. `textChanged` also fires on programmatic writes, such as the three-sigma computation or a single computed line, and there the computed hidden values must win. `textEdited` only fires for the user's keystrokes.

That choice leaves one gap. When the field is left, the rounding is itself a programmatic write, so `textEdited` does not fire and the hidden lines would still follow the unrounded text. So in `Set_OffColor` I read `isModified()` before rewriting, since `setText` clears that flag. After the rewrite, if the field was typed and is `editRcl` or `editRsUcl3`, I call `rsLineTyped()` again so the hidden lines match the rounded text actually on screen. Clearing the +3σ line with backspace counts as an edit, so the hidden lines go empty rather than keeping earlier ones.

`ShowError` currently sends everything to the error prompt. I'll check for `GuidanceStop` and show it with `Prompts::current().message` under `kGuideCaption`. An S-side lot with a single value then reads as guidance naming the lot. The CLI's typed-limits parsing gets the same derivation for left-out hidden lines, and its help text needs to say so.

The test should cover several paths. After a reset, typing all nine visible lines should give hidden lines "2.0000|1.5000", and judgment should run with no prompt. After a compute, typing "4" into +3σ should match what `HiddenRsLines` derives, and checking another box should keep those values. Clearing +3σ should leave "|". Long numbers should stay whole, including "1234567.8000" and the Kupper text after a decimals change. The single-value S lot should end in the guidance message.